The history lookup hands the pntar engine its account, password and session ticket, and these values have to arrive exactly as given. That means a password with "#", quotes, tabs, leading or trailing blanks or UTF-8, or a ticket that starts with "@", must not be trimmed, cut short or reinterpreted. They should travel in a flag file that only the owner can read, in the same format every program of the product reads its flag files with. A value too long to be read back whole should be refused with a reason, not passed on truncated.

The engine reads its options through the product's shared flag-file reader, the uflags class with parsefile. Whatever produces the file therefore has to match that reader exactly. The values are credentials typed by users or issued by the server, so they can hold almost anything. A "#" may start a comment, surrounding blanks may be stripped, and a value shaped like "@41@" may be taken as an encoded form and decoded. Any of these would silently change the password or ticket the engine sees. I am building a writer in pnoracle_util, write_flagfile, which takes a target directory and a list of name/value pairs (flagpairs) and returns the file path or a reason for failure. Each value is written as --name="..." with whatever quoting or escaping the reader needs to give the text back unchanged.

I don't want to test the writer by comparing its output with text I expect. The real check is what the engine's own parser gets back. So the test builds a small option set in the test file, engine_options, derived from uflags. It has id and sessionticket as stringflag and ap as hiddenstringflag, as the engine would declare them, with exit_on_error turned off so a parse failure shows up as a false result and does not end the test binary. For each case the test writes the file, parses it with that option set, and expects each value back byte for byte. It also expects no leftover positional args, which would show that a quote or blank split a value apart.

The cases cover a plain set, comment characters and blanks at both ends together with a single quote, an "@41@" look-alike, a bare "@", a UTF-8 password ending in a tab, and the longest line. I take the longest accepted line to be 2046 characters including the --sessionticket="" framing. That number comes from how I understand the reader's line buffer and should be checked against uflags. One character more must make write_flagfile return false and leave the path empty, so no half-written file is ever handed to the engine.

The file holds a password, so the test lstats it and requires mode 0600 exactly. Using lstat also means a symlink would not pass. Each case unlinks its file, and the cases share a scratchdir. Callers in the history flow that currently pass these values some other way still need a look, so they can use the writer and remove the file once the engine has finished.